Object files whose data chunk is stored rather than encoded are not held to the same size limit as encoded chunks. A stored chunk whose length field asks for more than the largest allowed chunk should be refused with the same "data chunk exceeds 67108864 bytes" reason that an oversized decoded chunk gets, instead of being read in. At exactly the allowed length, reading should go on and fail only for its real fault. Both cases need tests. The object-file tests should also build their standard objects through the shared test support.

The read tests already walk a table of malformed files and check that each one is refused with its own reason and leaves no data. Nothing in them drives a stored chunk toward the size limit. I suspect the stored path takes its length straight from the header and sizes its buffer from it, without the bound that decoding applies. That still needs a look in the reader. The aim is one limit for both chunk kinds, with the same message, so a caller cannot tell which path refused the file.

To pin the edge, I build an empty stored object file with storedObjectFile({}), pad it to 21 + kMaxChunkBytes + 1 bytes so the file itself is never what runs short, and write the length field at byte 17. A length of kMaxChunkBytes / 2 + 1 must give "data chunk exceeds 67108864 bytes". A length of kMaxChunkBytes / 2 must pass the size check and fail later with "string table has no end marker", because the padding is all zeros. Checking the reason on both sides of the boundary shows the limit sits where it should and that passing it does not skip the later checks. I reuse the PathObject the sprite checks below already declare, and only compare reasons.

The objectFile helper, like the fixtures in the other test files, builds its object with test::buildObject(test::standardSprites(...)). Those now go through test::standardObject, so this file includes the StandardObject support header in place of ObjectBuilder. What objectFile produces, the serialized object with its checksum shifted by the delta, does not change.